A Korven sibling program sitting in a sticky folder that other users can write (mode 01777) is still accepted as a trusted tool of this installation. Those users could add another spelling of the program's name there, one that a later lookup of the same Windows path might reach. Such a program should be treated as missing, just like one in a folder others can write without the sticky bit.

Today `trusted_program` walks the path the way `checked_host_root` reaches folders. Along that walk, folders that others can write are allowed as long as they are sticky. It then checks the final file through the held descriptor: it must be a regular file, have a trusted owner, and not be writable by group or others. The sticky exemption makes sense for intermediate folders, since the sticky bit stops others from replacing names they don't own. It does not stop them from adding new names, though. In the program's own folder that matters, because another spelling of the name could be reached by the next lookup of the same Windows path. So after the file check passes, I'll take the folder from `at.path` up to the last slash, using "/" when the slash is at position 0. I'll stat that folder and reject the program if `others_can_write` holds for its mode. The sticky exemption for earlier folders in the walk stays as it is.

The header comment for `trusted_program` needs to say that the program's own folder gets this stricter rule. In the test table, the 0755 program in a 01777 folder case flips from true to false, and the comment above it should explain why. The other cases (0775 or 0757 program, 0777 folder, and the korven-watch case) already expect missing and keep doing so.